Today the Qt side does far more than show boxes. Its message, question, input, save and print methods also refresh the windows first, remember the last report folder, and turn report text into printable lines. Escape and the close box on a dialog count as Cancel, and dialog events bypass the window host. Because all of this lives in the Qt layer, none of it can be tested without Qt, and a modal dialog is not refreshed with the other windows. The Qt layer should only show things. The flows and the memory should sit in the toolkit-free form and report code.

Right now QtServices owns a WindowHost, constructed as host_(*this, *this), and every user-facing method starts with host_.refreshAll(). That covers message, askYesNoCancel, inputBox, saveFileDialog, runDialog and printReport. saveFileDialog and printReport also write folder_, and folder() falls back to QDir::currentPath() when folder_ is empty. printReport calls report::printableLines on the UTF-8 text itself. runDialog builds a FormWindow whose event callback calls event() directly and refreshes only that window. It focuses the first control of the tab order by hand, and after exec it calls core.dismiss() if the core has not finished. The report side works the same way. writeReport and exportBook drive services.saveDialog or saveFileDialog, askYesNoCancel and message themselves, so the overwrite and append rules, the "calculate first" checks and the book project dialog all run against an interface that only Qt implements.

Policy is tangled with presentation. The folder memory, refresh-before-modal, Escape-as-cancel and the save/overwrite sequence are behaviour, but they sit in the one class that needs a QApplication to run. I want the Qt class to keep only thin primitives for showing things, and the form layer to keep the rules that call them. So showMessage, showQuestion and showInputBox just build and exec the box. showSaveDialog takes the folder as a parameter and returns the chosen path without remembering anything. The caller records the folder from the result.

Printing gets the same split. showPrintDialog takes lines that are already printable, so this file no longer needs report/printable.h. It returns whether the user accepted and, when the output is a PDF with a file name, the absolute file path. Whoever remembers the folder can take it from that path. If the dialog is cancelled, the default result should mean "not printed". For both dialogs, an empty folder still falls back to the current directory, so the first run behaves as before.

For modal dialogs I considered keeping the direct event() call and only moving the refresh. But the host's deliver already runs events through its handling step and refreshes the right views, so sending dialog events there is more consistent. It needs the host to know about the dialog while it runs. I'll register a small WindowView over the FormWindow with beginModal before exec and remove it with endModal after. Its show, raise and close do nothing, and its refresh repaints the window. refreshAll then covers the dialog too, which the old code never did. Keyboard handling moves into the FormWindow's session: Enter presses the default button and focusFirst replaces the hand-written tab-order focus. The Qt side still marks the default button with setDefault so it is drawn as such. The per-control setAutoDefault(false) loop stays, because Qt must not press buttons on its own.

With core.dismiss() gone from this method, I must make sure Escape and the close box still end as Cancel. The session probably handles Escape. A dialog closed from its title bar returns from exec unfinished, so the caller has to dismiss it. That still needs a check where the primitive is called. The openWindow and closeWindow overrides go too, and host access now goes through host(), so the window lookup and activeParent are unchanged apart from that.

Tests, with a fake face and no Qt, should pin down several things. A message or question refreshes every open window and any modal dialog first. The folder given to the save and print primitives is the one from the last successful save or PDF print. An empty folder reaches the primitive when nothing has been saved yet. A dialog closed without finishing ends as not accepted. Events delivered to a registered modal dialog refresh its view.